Loading a local CDDB entry reads the whole file into memory, however large it is. A huge or runaway file in the cache would be swallowed whole before it is parsed. Such an entry should be refused with a clear French message, as an over-long reply from the CDDB server already is, while entries of normal size keep loading.

In TForm11::LoadLocalCddbEntry, the entry file is opened through platform::openForReading. A FIFO in its place is already rejected rather than waited on. The bytes are then taken with in.readAll(), split into lines, and the file is closed. There is no upper bound on that read. The network path in SendCommand already caps the reply at MaxReplyBytes and throws a "dépasse … Kio : elle est refusée" error. I want the local file to follow the same rule. A real entry is small, so 1 MiB is far above anything legitimate. I'll add a MaxEntryBytes constant of 1 << 20. I read one byte past it with in.read(MaxEntryBytes + 1), and if more than the limit comes back I throw. A size check through stat is an alternative, but it would be a second look at the file that could disagree with what is actually read. Reading with a bound also keeps memory capped, and it is the same trick readyRead uses on the network side.

The boundary is the edge case to get right. Exactly 1 MiB must still load, and one byte more must fail with "Le fichier %f dépasse 1024 Kio : il est refusé." The throw happens inside the block that already closes the file on errors, so that behaviour should carry over, but I'll check it. The tests in CacheFilesAsTheyAreFound get a padded entry at 1 << 20 that still parses its title, artist, album and category, and one at (1 << 20) + 1 that expects the refusal message. The comment above the read gets updated to say an oversized entry is refused.